The certificate font settings window needs the default font of each certificate slot. That lets its Reset show and save the standard faces, sizes and styles, for example the member name at Arial 20 bold. Today those defaults sit in a private table inside the font-slot reader, so only that reader can use them.

Right now readFontSlots falls back on a table, kDefaults, that lives in an anonymous namespace together with its own private struct. It gives face, size and style for ten entries, and slot 0 is a plain Arial 10 400. The settings window for Cert_Font also has to know those values, both for Reset and for writing styles such as 4796 for untouched slots. Copying the table into the window would let the two lists drift apart, so I'd rather expose the one table. I'm moving the struct to the header as FontSlotDefault, with a comment on the style encoding, and adding defaultFontSlot(n). It sends anything outside 1 to 9 to entry 0, so a bad slot number can't index past the array.

The window code still needs a look so that it calls this instead of keeping literals. A test should open the settings window and check three things: the member name reads "Arial 20 bold", Reset followed by Cancel writes nothing, and OK writes the chosen font while the other slots keep their defaults, such as Style4 as 4796.